The `velk info` command only accepts a plug-in file, and there is no way to see which CLAP plug-ins are installed. Users want `velk info PLUGIN [--plugin ID] [--json]`, where PLUGIN may be a path, a file name or an id. They also want a `velk list [--json]` command, so plug-ins can be found and inspected from scripts as well as by hand.

The help test walks a fixed list of commands and checks the start of each usage line. Today `info` expects just "Usage: velk info PLUGIN" and there is no `list` entry at all. The curve command is moving to a shared host_plugin lookup, and its details now say that PLUGIN is "a path, file name or id, as for 'velk info'". That makes `info` the command that defines how a plug-in is resolved. So `info` needs options to choose one plug-in inside a bundle and to emit JSON, and a separate `list` command has to enumerate what is installed.

I'll update the expected usage for `info` to "Usage: velk info PLUGIN [--plugin ID] [--json]" and add a `list` case with "Usage: velk list [--json]". Because the test goes over a fixed list of cases, a new command without help text fails here only once it has a case, which is why I add one for `list`. The command table and the help text still need to be checked so they match these strings byte for byte, including the trailing newline.